In a low main window, or with a larger system font, the tagging and renaming panels cannot fit in their mode areas, and the controls at the bottom, such as the Go buttons, get clipped or become unreachable. Each panel should stay fully usable at any window height, with its content scrolling when it does not fit.

Right now buildPanels creates TagPanel and RenamePanel with m_pcbModes[0] and m_pcbModes[1] as parents and adds each panel straight into that container's layout. Nothing lets a panel grow past the height the container gives it. When the window is shorter than the panel's minimum, the layout can only squeeze or clip it. My fix is to wrap each panel in a PanelScroller, parented to the mode container, and add that wrapper to the layout. The panels are then built without a parent, because the scroller takes ownership and reparents them.

I prefer this to lowering the panels' minimum sizes further, because that alone cannot fit an arbitrarily low window. The panels do lower their floors as well, through SetSqueezableMinimum, SqueezedHeight and the smaller grid spacing, so scrolling only begins once squeezing runs out.

One thing still needs a check. m_tag and m_rename must keep working as plain panel pointers, since code further down attaches callbacks to them, such as setCellEditorOpenQuery.

A test should cover two cases. In a small window, every panel control stays reachable by scrolling. At normal size, no scrollbar appears.